When a project is saved, or the Standalone app is closed, while the current sound holds edits that were never stored into its preset, those edits are lost. On reopening, every preset's edit buffer comes back as the stored preset, and the synth is sent the stored sound rather than the one the user left. The saved state should bring unstored edits back, so the restored edit buffer and the sound sent to the synth match what was there at save time. States with no edits, and older saved states, must load exactly as they do now.

Today createXml copies storedPresets under presetLock and writes one PATCH_ child per preset. Each child has a name and a base64 "binaryDataEncoded" attribute. The edit buffers are never written. On load, loadFromXml decodes each preset and copies it into both storedPresets and editBuffers, and it sets presetsChanged and editBufferModified. So any edit that was not stored is dropped on purpose. The existing round-trip test even says so: "An edit that was never stored does not travel." That is the behaviour I need to reverse.

I'll keep the format backward compatible by adding an optional second attribute to the same PATCH_ child, holding that preset's edit buffer. It is written only when the edit buffer differs from the stored preset. A state with no edits then serialises exactly as before, and older states, which never carry the attribute, fall through to the current path where the edit buffer equals the preset. I could have added a separate list of edit children, or always written both blobs. Always writing both would double the state size for no gain and change the XML of every untouched project. Separate children would need their own index matching. Putting the attribute beside binaryDataEncoded keeps the pairing obvious. In createXml I'll copy editBuffers alongside storedPresets under the same lock, so that the encoding still happens outside it.

On load, I decode the edit attribute only when the preset itself decoded successfully, using decodePresetText's return value. A child carrying an edit buffer but no valid preset then contributes nothing. When the edit blob decodes to exactly patchSize, it becomes the edit buffer. Otherwise, whether it is missing, the wrong length or garbage, the edit buffer falls back to the preset. Decoding stays outside the lock, and only the memcpy calls run under it, as they do now. editBufferModified is already set, so the restored edit should propagate to the synth through the existing path. The end-to-end link test should confirm that rather than my assuming it.

Edge cases: a damaged edit attribute such as "100.ABC" must not corrupt anything and must leave the edit buffer equal to the preset. An edit attribute on a child with no preset must leave that slot untouched. An empty attribute string probably decodes to nothing and counts as absent; I'll check decodePresetText's behaviour on an empty string.

Tests need rework. The old round-trip test should drop its edit step. A new test should edit preset 9 and round-trip it. After the round trip, every stored preset and every edit buffer should match the source, the snapshot should equal the edit, and exactly one child should carry the attribute. A fresh settings object should produce no such attribute. I'll also hand-build an old-style XML to cover three cases: a plain child, a child with a bad-length edit, and an edit-only child. An end-to-end processor test should save with an unstored edit, revert, restore the state, and check that the simulated synth ends up holding the edited patch rather than the stored preset.